Transfer and listing tasks read the session's server addresses and client type while they are running, not when they are made. The UI thread can select another server or sign out while a task is still queued or in progress. When that happens, a download or folder listing can send its request to a different server from the one it was started against. It can also read the address strings while they are being changed. Each task should act on the server that was current when it was created, whatever the UI does afterwards. A test should show this under repeated server switches.

At present the session interface gives a task its identity when the task is made: the user, the customer and their tokens, copied into TransferIdentity. The addresses are different. GetCloudServerUrl, GetApiServerUrl and GetClientType are virtual calls that "running tasks" make on the worker thread, and the cloud manager answers them from its live state. If the UI thread calls UseServer while a download waits in the queue, the download runs against the new server. If the UI thread switches repeatedly while a listing runs, the listing reads strings that are being reassigned on another thread.

The interface already follows the rule "copy when made". I want to extend it to everything a task uses rather than add locking around the getters. Locking would stop the torn reads, but a queued task would still pick up a server it was never meant for, and the getters would still invite new code to read live state. So I am renaming TransferIdentity to TransferContext and adding cloudServer, apiServer and clientType to it. TransferIdentityNow becomes TransferContextNow, and the three getters leave the interface entirely, so nothing can read them late. SessionLink fills the new fields from the manager at the same moment it copies the user and customer. The listing task gets its own apiServer field, because it is built along a separate path and still has to capture the address when it is made. Every caller of the old getters and of TransferIdentityNow, in the transfer tasks, the thumb task, sync and the listing code, probably needs updating to read from the copy. I still need to check each one.

For edge cases, a sign-out between creation and run leaves the task with a stale token and address. I accept that: the task is consistent with itself, and any failure shows up as an ordinary request error. The fields are plain strings copied by value, so nothing is shared with the UI thread after creation.

The test should hold the task manager busy with a blocking call. While it is blocked, the test creates a download and a folder listing on the CN server, then switches to US. It then releases the queue, runs the listing on its own thread and calls UseServer 200 more times while that runs. The test checks that exactly one /download.do and one /folder/list.do request were made, that both have paths starting with /srv/CN/, that the download reports success, and that the listing succeeded. The repeated switching also gives a thread sanitizer something to catch if any task still reads live state.